Every menu screen drives its own frame loop: it sets itself up, spins a while loop that ends by flipping the display, and tears itself down at the end. The main menu is one of these, and the same setup, loop and teardown pattern is copied across the options, mission and players screens. That makes the screens hard to compare and easy to let drift, for example in where the buffer flip happens. I want the main menu to run on the project's shared screen structure, like the other menus, with the same behaviour, and with `main_menu(Game&)` still the entry point callers use.

Today `main_menu` does everything in one function. It flushes keys, blanks a frame, starts the menu music, builds the `MainBoard` and banner, and sets `g.player_count` to 1. It then loops while `g.main_menu_done == 0`. Each pass follows focus, draws the board into the banner, steps the wave, and handles the close request. When no picture is shown it reads ESC, DOWN and UP; when one is shown it just drains DOWN and UP. It wraps the cursor over 4, positions the cursor entity, and acts on ENTER. After update and render, ESC hides the picture. It draws the scrolling message, the fps counter and the version text, then calls `eng::Flip(-1)`. After the loop it hides the cameras and light, frees the board and banner, clears the world, blanks again and resets `main_menu_done` to 0.

The mission, players and options menus are moving onto a shared screen base with enter, done, frame and leave, driven by a runner in core/frame.h. I'll do the same here so that the main menu is not the one screen still hand-rolling its loop. Lambdas or a callback struct would also work, but this screen keeps a lot of state between frames: board, banner, cursor, picture flag, scroll offset and fps counter. A class with members holds that naturally and matches its siblings. I'll put it in an anonymous namespace and keep `main_menu(Game&)` as a thin wrapper that builds the screen and runs it, so callers stay untouched.

The split follows the existing code. The setup goes into `enter`. `done` returns `g.main_menu_done != 0`, the same condition the loop tested. The loop body becomes `frame`, minus the final `Flip`, which the runner should now own; I need to confirm that `run_screen` flips exactly once after each frame, or the display will stall or double-flip. The teardown goes into `leave`, including the reset of `main_menu_done`, so the next visit starts clean. The ENTER switch moves into a private `choose` to keep `frame` readable, with the cases unchanged: 1 goes to mission, 2 to options, 3 shows the picture and hides the banner mesh, and anything else ends.

Ordering within a frame matters and has to stay exact. The ESC check that ends the program runs only while no picture is shown, and it consumes that frame's ESC hit. So choosing the picture and then reaching the later ESC check in the same frame should not close the picture at once. I'll keep the early key handling, the cursor update, `choose`, render, and the late ESC check in their current order. Member defaults, `cursor_ = 1`, `picture_shown_ = false` and `scroll_ = 0`, mirror the old locals. Since `main_menu` builds a fresh object on each call, state does not leak between visits. `Banner` and `MainBoard` become default-constructed members that are filled in `enter`, so both need to be default-constructible; that probably already holds, but I'll check.

One subtlety is whether the runner checks `done` before the first frame, as the old while loop did. If `main_menu_done` were somehow nonzero on entry, the old code rendered no frames. I'll check `run_screen` to see whether it matches.

A test should pin down several things. The cursor should wrap through 4 entries. ENTER on 1 and 2 should set `main_menu_done` and the matching `game_state`. Entry 3 should toggle the picture and leave the menu running, and ESC should restore the banner. `leave` should reset `main_menu_done` to 0. Each frame should produce exactly one flip, and the screen should stop after the frame in which the done flag is set.